A record run writes its output files but leaves no record of what it produced. We want each run to also write a run.json that lists every file the run wrote, with its size. A run killed part-way must never leave a run.json beside an incomplete or mixed set of files, because readers will trust it to mean the set is whole.

Today StagedFiles::commit renames entries in the order they were staged. For each one it first moves any earlier file of the final name aside, then renames the temporary into place. run_record stages the outputs, calls remove_earlier_files, then commits. If I just write run.json as one more staged file, it arrives wherever it falls in that order. A kill mid-commit could then leave the old run.json describing a mix of old and new files. I want run.json to be the seal: its earlier file goes aside before anything else is touched, and the new one comes into place only after every other rename succeeds. Reordering all entries is not needed; only the last one is special. So I'll add a sealed_ flag meaning "the last entry is the seal," plus a write_seal that goes through write and sets the flag.

The seal's text has to list the other files and their sizes. For that I need staged_sizes(), which returns final names and the temporaries' current sizes in staging order. It skips removals, and a size it can't read becomes 0. Because it reads entries_ before the seal is staged, run.json does not list itself. commit must reset sealed_ when it clears entries. On failure, the existing rollback walks the renamed entries backwards, which restores the seal's earlier file last.

Tests should pin down three things. The seal comes in last. A failed rename mid-way leaves the old run.json in place. The listed sizes match the files on disk.